Several command-line tools, and the shared option validators, each carry their own private copy of the same "%g" number formatter. The copies go by different names (shown, plain_number, number, and the hz and seconds helpers). The wanted result is one shared formatter that every message and --help text uses. That way numbers read the same everywhere, and a future tweak to the format happens once, not in scattered copies.

In the validator file, a file-local shown(double) formats with "%g" into a 40-character buffer. real_number and real_above use it for their "is out of range" messages and for the range descriptions in --help. Another tool has an identical plain_number for its --db-range default. The spectrogram-view code has hz and seconds helpers that bake " Hz" and " s" into their own snprintf calls. The picture-sound checks have a number helper. Each copy is small, but together they are duplicated code. Nothing stops one of them from drifting to a different format.

I am moving the formatter into the shared command-line module as a public shown_number. It is declared in its header with a note that it uses "%g" (312.5, 1e+06). The file-local shown goes away, and its callers use the new name. Since the body is unchanged, output should not change. Elsewhere, the other copies get replaced the same way. hz and seconds become thin wrappers that append their units, and the files that need them include "common/command_line.h". I am leaving plain alone. It probably serves a different purpose, rewriting the accepted value text, so it should not be folded in. A test should pin the exact range messages, for example that real_number(1.0, 300.0) reports "from 1 to 300". It should also pin that large bounds still come out in exponent form.